When the coordinator's serial port goes away, for example when the cable is pulled, the main window says nothing. Ready also stays enabled, so the operator can arm a race that can never run but still uses up a race number. The operator should get a warning that does not block the window and explains how to reconnect, and Ready should come back once the port is open again.

Today the main window connects to the serial object's signals for results, mode changes and data requests, but it has no handler for a lost or reopened port. Once the serial object closes the port and marks every link as lost, the window keeps Ready enabled. The operator then learns nothing about the loss, and a race armed at that point would take a race number without ever running. I'll add two slots, OnSerialPortLost and OnSerialPortOpened, in the window's header and connect them in createSerialLink to serial_port_lost and serial_port_opened.

On loss I disable btnReady and show a non-modal QMessageBox warning. A modal box would stop the window while a race in progress is still being saved, and the operator has to reach Properties and press OK to reconnect. I keep the box in a QPointer with WA_DeleteOnClose so that the pointer goes null once the box closes. If a second loss comes while the box is open, I update its text and raise it instead of opening another box. When the port opens successfully, Ready comes back only if the busy indicator isn't holding it. A const accessor, linkLostNotice, lets tests reach the box. The tests should check three things: an idle pull shows exactly one notice and every link as lost, a pull during the graphs still saves the race and the next race gets its number, and reconnecting through Properties brings the lanes back.